The test HTTP server can make a reply come back late, but it cannot make a request arrive late. When a request is slow on the way in, the site knows nothing of it until it lands, and the client may give up before then. Tests need to script that kind of slow network. They also need to see how many requests are in flight, to let them through on demand, and to hold only some of the requests to a path. The server must keep serving other connections meanwhile.

Today the server has delayNext, which runs the route's handler and then holds back the reply. So the request is recorded and has its effect at once, and only the answer is late. That models a slow site, not a slow network. I want a second kind of scripted hold, holdNext, kept in the same kind of queue as delays and scripts. It takes a method, a path, a number of seconds, a count of times, and an optional predicate, so one query value can be singled out. The hold must happen before dispatch, in the connection, on its own asio timer. Blocking in a handler would stall the single server thread. While the hold runs, the connection keeps reading, so it notices when a client gives up. When the timer ends, whether by expiry or by cancellation, the request is handled and recorded anyway, because it was already on its way.

The matching predicate is user code, so I copy the candidate holds out under the mutex, call the predicate without the lock, and take the lock again to use up the hold by id. Another request may have used it meanwhile. An atomic counter backs heldCount. releaseHeld cancels the timers of matching held connections. clearScripts drops holds not used yet but leaves holds already running. The tests should cover these cases:
- a request that is not matched is served at once;
- no record exists before the hold is released;
- the minimum delay is kept;
- a request whose client closed the connection is still recorded;
- a cleared hold does not apply;
- a selective release lets only the chosen requests through.